Rendering costs too much CPU because every sounding string runs its long dispersion all-pass chain alone, one string after another, on each sample. The engine should render the same sound for less work. The top-down order of the strike and string sums must stay as it is.

Today `renderSample` walks the strings from the top down and calls `StringWaveguide::process` for each sounding one. That does the fractional read, then the whole chain of identical all-pass sections, then the loss filter and write-back. Inside one string the sections depend on each other, so a single chain cannot be vectorised. Within one sample, though, no string depends on another. So I split the loop into three passes: read each string, run the dispersion of all strings section by section in a bank held in the engine, then do the write-back and the sums in the same top-down order. The header needs the bank as a member and a per-string scratch array, `strikeSignal`, to carry the strike signal from the first pass to the third.

While the engine renders, the strings' own `allpassStates` go unused. I document that they serve only the tuning simulation and stay zero. Silent strings that sit between sounding ones get zero input and must have zero state, so clearing a released string also has to clear its bank state. I still need to check that the bank gets each string's coefficient and stage count whenever tuning changes. A test should compare engine output against the old per-string `process` path on chords with gaps and on releases.